The demo tool's command-line parsing keeps its own private reader for the `--screen WIDTHxHEIGHT` value. The prefs tool and the preferences editor also carry their own small number parsers, so the command-line tools can drift apart in what input they accept. Device booting now reports success or an error message in a different shape, and the demo's run path has to follow that. All the tools should parse arguments the same way, and the demo should keep building and reporting boot errors.

Right now this tool has a file-local `parseScreen` that splits on 'x' and reads both sides with `std::stod`. It rejects the value if either side isn't fully consumed or if either size is below 1 or above 10000, and it catches parse exceptions. Other tools are moving to a shared argument helper, and the prefs tool already uses `arguments::number` from "Arguments.h". So I'll delete the local copy and call `arguments::screenSize` from the `--screen` branch. The existing check still returns `std::nullopt` from `parse` when the result is empty, so the result has to stay something that converts to `std::optional<CGSize>`. I should confirm that `screenSize` keeps the same bounds and full-consumption rules. Otherwise inputs like "0x100", "10001x5" or "100x50abc" could start being accepted without anyone noticing.

The second thing is `Device::boot`. It used to return an optional failure string. Now, judging by the bench caller, it returns a result that is truthy on success and carries `.error()` on failure. The demo's `runCommands` must check `!booted` and print `booted.error()` after "error: ", still returning 1, and the bench caller is updated the same way. Tests should check the `--screen` parsing on shared inputs: accept "390x844", and reject a missing 'x', trailing junk, zero, and oversized values. They should also check that a failed boot still prints the error and exits with 1.